When drawing a new exam paper fails partway, for example because a category has no questions of some type, the previous paper is already wiped and a half-built one can be left behind in the note table. A failed draw should leave the last paper exactly as it was, both in the table and in the stored paper file, so candidates never get a broken paper.

At the moment drawPaper empties the note table record by record. It then loops over the two question types and every sort row with a positive share, and calls drawQuestions for each, with note.post() at the end. drawQuestions throws when a category cannot supply enough questions. By that point the deletions, and any inserts from earlier categories, have already happened. So the old paper is gone and the table holds a fragment. The early checks that throw before the deletion are fine. The trouble is everything after the wipe.

I'll wrap the deletion, the drawing and the post in one unit that either commits whole or rolls back. TableObject gets a transaction method. It runs a callback inside BEGIN IMMEDIATE and commits on success. On any exception it goes back to browse state, issues ROLLBACK, reloads, rebuilds the view and goes to the first record before rethrowing, so the in-memory cursor matches the restored rows. I prefer this to drawing into a temporary list and writing afterwards, because drawQuestions writes straight into note. The test for the case where a category lacks questions of a type should pre-write a three-question paper with subIds 1001, 1002 and 1003. It should then call drawPaper directly and check the error text. Finally it should confirm that paperIds(), the record count and the first subId are unchanged.